When a save is killed with SIGTERM partway through, a temporary file can be left beside the target. A terminated run should leave no stray temporary file in the output directory, and the target should stay either the old workbook or the solved one.

Right now the Temporary constructor copies the name template into gTempPath and calls mkostemps. Only after that succeeds does it set gTempSet. The destructor clears gTempSet before it unlinks. That leaves two windows where the file exists on disk but is not marked: between creation and marking, and between clearing the mark and unlinking. A signal that lands in either window finds nothing to clean up, probably because the signal handler checks gTempSet before unlinking gTempPath (that still needs a look). The result is an orphan file.

I'll set gTempSet before mkostemps and clear it again if the call fails. In the destructor I'll clear it only after the unlink. If the handler fires before the file exists, its unlink just fails, which is harmless. If it fires after the unlink, it hits the same already-removed path. I still need to check that a committed file is handled correctly once it has been renamed. The test should fork the program, send SIGTERM at spaced points during a large save, and then assert that the out directory holds only one file and that it opens as a workbook.